The bar-host drag state (the main bars, the host under a drag, the source bars and the source bar id) should be reached through one accessor in the shared ribbon-state header, like the other ribbon state records. Today it goes through BarsState(). The drop code, the drag tests and the ribbon reset test all need to follow the move so that a reset still clears these fields.

Right now the drop code reads and writes MainBars, DragBarsHost, DragSourceBars and DragSourceBarUniqId through BarsState(). The tool-drag record, ToolDrag(), is defined as a function-local static inside the drop implementation file. Other ribbon state, such as RibSelect(), RibRename() and DropDownPanel(), is already grouped in the reset test. I want the drag hosts to sit with those records in zorRibbonState.h, reached through BarsHosts(). That means deleting the local ToolDrag() definition, including the header in the drop source, in the insert-dropped-tools file and in the drag test, and renaming every use. I am not inventing another accessor or keeping an alias, because one name per record keeps the reset list honest.

The reset test's "hosts" entry should then set BarsHosts().DragSourceBarUniqId to 3 and expect it back at -1 after a reset. If that check still pointed at the old accessor, it would no longer show that the reset clears the record that is actually in use. The drag tests keep checking that StartToolDrag clears the source bars and the id to -1, and that DragBarsHost is dropped on leave and when the host dies.